Colourising a document through the lexer accessor is slower than it needs to be. Every line lookup from a position, every bounds check on a line number, and every read or write of a line's state goes through to the document. A colouriser that clears a line's state and then sets it again writes to the document twice, even when the final value has not changed. Lexers should run with far fewer calls into the document. Line states that end up unchanged should cause no document change at all. The results lexers produce must stay exactly the same.

Today the accessor asks `m_doc` for everything. `LineCount()` is called inside each bounds check in `LevelAt`, `SetLevel`, `GetLineState`, `SetLineState` and `LineEnd`. `GetLine` calls `LineFromPosition` every time. `SetLineState` writes straight through. On the STC source, `LineCount()` during a run even computes `LineFromPosition(Length()) + 1`. The lines do not change while a run is going, so I can read the count once in the constructor and store it in `m_lineCount`. I will make the source take its count once in `BeginRun` and return it from then on, and the fold setters will use that same stored value.

For `GetLine` I keep the last line found as a half-open range [`m_lineStart`, `m_nextLineStart`). Runs mostly move forwards, so when the position is past that range I check the following line with a single `LineStart(m_line + 2)` before falling back to a full lookup. The last line's end is `INT_MAX`, so positions past the final line start still map to it. A position before the cached start always gets a fresh lookup.

For line state I hold one pending line and its value. `GetLineState` must return the held value for that line, or a colouriser would read a stale state back. Moving to a different line flushes the held one. The flush compares against the document and writes only if the value differs. That turns a reset followed by a set into at most one write. `Flush()`, and so the destructor, must flush it too. Out-of-range lines are still ignored. Tests should pin down four things: `GetLine` across forward steps, backward jumps and the final line; `GetLineState` reading back an unflushed value; an unchanged state causing no write; and the state being written on destruction.